When vmk-calc writes an SVG plot, it opens the target file directly and writes into it. A failed write can leave a broken or truncated picture behind. The SVG should be written whole, like other files, so that a failure keeps the old target as it was. The one-line cause the tool prints should stay as it is.

Today WriteProfile writes the SVG plot itself. It uses platform::OpenFile with "wb", fwrite and fclose, and turns errno into text with strerror. Any failure partway leaves a partial file at the target. The header already offers WriteFileAtomically, whose FileWriteError promises that the target is untouched, so I want to route the SVG through it. The catch is the message. FileWriteError today is a bare runtime_error whose what() contains the path and the cause together. The plot code wants only the system's words for its `problem` line. Parsing what() back apart would be brittle.

So I give FileWriteError a constructor taking the path, the step and the cause. It builds the "path: step: cause" message and keeps the cause alone in a public Cause member. Every place that throws it probably needs updating to the new constructor. The PNG path is changing in step and also wants whole-file writing. Tests should check that what() has the three-part form, that Cause holds only the system text, and that a failed write to a missing folder leaves no file.